The record-file code can search risk and rate files for queries and list a chapter's rates, but it gives callers no way to read every record in a file as it stands. A caller that needs the whole content has nothing to call. That covers each record's criterion, note and reference, and its code lines split into code and description. Please expose a streaming read for risk files and rate files that passes records out one at a time and lets the caller stop early. A broken or missing file should come back as the usual failure.

Today scanRecordFile and scanChapterRates each open the file with RecordReader and walk it record by record. Inside each record they split the code-line field into lines by hand. Each copy of that loop finds the next '\n', trims the line with trimmedLine, and skips empty lines and lines with no separator. It then cuts the line at the first separator into the code bytes and the rest. scanRecordFile uses layout.separator, while scanChapterRates hardcodes ';' and reads fields[0]. The two copies do the same thing, but their checks are written differently: one does the empty and separator checks one at a time, the other puts them in a single condition with FasilSatiriUyar.

What I want is a third reader that hands out whole records, with the criterion, the split lines, the note and the reference. It would need the same splitting a third time. Instead I'll pull the loop into one helper, forEachCodeLine(lines, separator, callback). It calls back with the code and the text after the first separator, and it keeps the rule that empty lines and lines without a separator are skipped. Both scanners then pass lambdas. Their old `continue` statements, which ran inside the line loop, become `return` inside the lambda, so they still mean "next line". The outer `continue` that skips a whole record before the loop stays outside the lambda and keeps its meaning. The loop bound `from <= lines.size()` carries over unchanged, so a trailing line with no newline is still read.

I prefer a template callback to a function that returns a vector of pairs. The search path is performance-minded: it decodes lazily with recordDecoded and reuses its code and description buffers through decodeInto. Building a vector per record there would add allocations for nothing. With a template, the lambda can be inlined.

The new public entry points are RiskKayitlariniOku and OranKayitlariniOku. They share an internal readRecords that takes the Layout (kRiskLayout or kRateLayout), so the field positions come from the same place the scanner uses. For each record it clears and refills one reused RiskKaydi. It decodes code and description with cp1254::decode, and leaves the description raw, without riskDescription or rateDescription, because the header promises the description "as it stands in the file". criterion is read only when layout.criterionField >= 0; otherwise it is an empty QString, which covers rate records. If the callback returns false the loop breaks, and the function still returns nullopt. A failed open returns the open failure. A failed readFields returns the reader's failure with the file path filled in, after the earlier records have already been handed over. The callback gets a const reference to a record that is reused, so callers have to copy it if they keep it. The test does exactly that. std::function needs its include in the header, along with the declarations of KodSatiri and RiskKaydi.

The test should check several things. Stopping early yields exactly three records with no failure. The criterion of the first risk record is decoded correctly. The code line holding "ÖTV %25, ek, açıklama" shows that only the first comma splits. The reference is carried through. Rate records keep their tab and raw "(a)" text and have an empty criterion. A missing file returns ErrFileNotFound. The existing scan and chapter-rate tests have to keep passing, since both paths now run through the shared helper.